The download benchmark only measures the unpaced case: 1,000 chapters with four requests to the site at once, compared against a latency-based ideal and against bare libcurl. Sites that ask to be paced are not measured. When a profile sets 请求间隔, nothing tells us whether the downloader keeps to that pace without adding overhead of its own. The run should also report a paced download at a 50 ms interval, together with its ideal time and the ratio between the two.

Today the benchmark serves 1,000 chapter pages with a 20 ms answer wait. It times the download through DownloadSeconds over kRepetitions runs and sets each result against an ideal of (1 + 1,000 / 4) times the measured latency. It also prints a bare-libcurl figure for context, then the timings. The profile's 请求间隔 is never changed, so the pacing path goes unmeasured.

I'll copy the profile, set requestInterval to the string form of a 50 ms constant, and call DownloadSeconds once more. A negative result means failure, as elsewhere in main, so I return 1. When one request may start only every 50 ms, the interval is the bound rather than the 20 ms latency. The ideal is therefore simply 1,000 × 50 ms. Four concurrent requests of 20 ms each fit inside that spacing, so the latency formula no longer applies.

I'll print the ideal and the measured time in milliseconds, then call PrintRatio so the overhead over the ideal shows up the same way as for the other measure. I'll do this once rather than over repetitions. A run of at least 50 seconds is already long, and noise matters less at that scale. The paced output goes before the existing PrintTimings call, and the header comment needs a sentence on the second measure.

The figure to watch is a ratio close to 1. A ratio well above 1 would mean the pacer adds gaps beyond the interval. A ratio below 1 would mean it lets requests through early.